The library-file load test feeds a track number of 150 when checking that numbers are limited. A value that far out only shows that some limit exists, not where it sits. The test should use a value near the edge, so a limit drawn one step off would fail it.

NumbersAreLimitedAndDiscsLinked loads one volume with three discs. "Big" has Number 40000 and holds a track numbered 150. "Neg" has -5, a missing device and IgnoreTracks. "Nil" has a non-numeric number. The later assertions are what show whether a track number gets clamped or rejected. A 150 passes under almost any limit in that range, so an off-by-one in the track bound would go unnoticed.

I plan to set the track number to 100. Before that I have to read the assertions and the loader's actual track bound. That tells me whether 100 sits just past the limit or right on it, and whether the expected stored value still holds without further edits. Probably nothing else in the test changes, because disc linking and the other discs are untouched. The point to pin down is the exact behaviour at 100. A check that only asserts "some clamping happened" would keep the test as loose as it is now.